A large search is slow and memory-hungry. The search thread builds a full item object for every file it finds, even though only the rows the list shows or the user selects are ever used. With a hundred thousand files this means a large allocation burst while searching and a long teardown on every restart. Results should appear just as quickly and the tag counts should stay exact. The list should hold only small per-file records, and full items should exist only for rows that are actually asked for.

Today `Results::run` steps the item statement and, for each row, makes a `TaggedItem` on the search thread. It parses the tag ids out of a comma-joined text column, deduplicates the type text by a linear `indexOf` over a `juce::StringArray`, and counts tags in an `unordered_map`. The finished items go into a `juce::Array<TaggedItem*>` batch. `publish` moves them into `items` and `itemMap` under `itemLock` and drops any second item for the same id. Every found file therefore costs a heap object with its own tag array, and `clear()` has to destroy all of them on each restart.

What I want is a compact row per file: id, type index, first-tag index, tag count and rating. These rows go in a flat `found` vector, with all tag ids in one shared `foundTags` vector and type texts in `foundTypes`. The item for a row is built in `itemAt` on the message thread the first time `getItem`, `findItem`, the selection code or `bringSelectedItemsInLine` asks for it. `placeItem` stores it in `items`, which grows with null slots only as far as rows were requested. Once the search thread no longer makes items, it probably no longer needs the weak library reference taken before the thread starts. It does need a batch type that carries raw rows: files, tags, the type texts it has met, and a mapping from those texts to indices in `foundTypes`, which `publish` extends under the lock.

Tags stop coming as joined text. The statement now returns id, rating and type, and a separate reader fetches each file's tags. It is told whether the filter lists newest first, so it can walk the link index in one pass. If that reader fails, the loop stops, and the failure is treated the same as a step error: no counts, and a change message so waiters learn none are coming. A file without tags still counts as tag 0.

The hot loop is worth tightening while I am in it. Most rows share the previous row's type, so I compare against the last type's bytes before scanning the others, using `getUtf8` and a `string_view` rather than building a `juce::String` per row. Tag ids are small, so I count them in a 1024-entry vector and send anything outside that range, negative ids included, to a map. The flush check reads the clock only every 16 rows. It uses a local `rowsPublished` instead of `getNumRows()`, which would take the lock on every row. `maxBatchSize` becomes a `size_t` to match the vector sizes.

Edge cases to keep right. If a file appears twice, the first row must stay: `rowOf` builds `rowOfFile` lazily from `found` and skips ids it already has. `add()` may now be given an item for a file that is already listed. In that case it should take over that row rather than append a duplicate, and clearing the selection first keeps the selection from holding the item being replaced. New files appended through `add` must register their type and tags in the shared arrays. `clear()` resets all row state, including `mappedRows`. I also want `getFileId` so callers can read a row's id without forcing its item into existence.

The existing random-library test compared the one-row-per-file statement's text against the pair statements. That no longer fits, since tags are read separately. The test should instead run the real search and, for every row, compare `getItem`'s id, sorted tags, rating and type with the pair statements over random filters and tag sets. It should cover both the lookup path and the index-walk path, and it should also check the counts.